Formatting amounts is slower than it needs to be, and it shows when many amounts are formatted, such as when a journal is written out. The formatter builds its result one wide character at a time. Any amount at or above a billion units of the last decimal also takes the slow decimal-digit route. Code that stores its texts as UTF-8 must then convert each result back. I want a way to get the same text as UTF-8, appended to an existing string, and faster formatting of large amounts. The printed digits, rounding, grouping and locale marks must stay exactly as they are.

Today talAmountFormatter keeps its decimal mark and thousands separator as wxString. formatScaled, formatDecimal and append all write into a wxString, and append pushes each digit as a wchar_t with a separator check per digit. formatScaled is the quick route. It scales the absolute value by kScales[m_decimals], splits off the fraction, and rounds to whole units. It gives up when there are more than nine decimals, when the scaled value is not below 1e9, or when the fraction is within 1e-4 of a half. Those cases go to formatDecimal, which takes 15 significant digits from std::to_chars and rounds half away from zero on the digits.

I'll move the whole internal path to std::string holding UTF-8. The mark and separator are converted once, with utf8_string(), in the constructor. A new public method appends the UTF-8 text to a caller's string, handling nan and the infinities the same way as before. operator() becomes a thin wrapper that fills a local string and returns wxString::FromUTF8. That way both entry points share one implementation and cannot drift apart. Callers that store UTF-8 can then skip the wide-string round trip entirely. That is better than keeping wxString inside and converting at the edge, which would pay twice.

append can now size the output once. The length is the integer digits, plus cutCount times the separator's byte length, plus the mark's bytes and the decimals when there are any. The separator may be more than one byte in some locales, so counting bytes rather than characters matters here. The function writes from `start = out.size()`, so existing content in the caller's string is preserved. It then copies digit runs between cuts with memcpy, taking cuts in increasing order from the back of the array. The old reserve call goes away because the resize replaces it.

The larger gain is widening formatScaled to scaled values below 1e15. Below 1e9 the scaled double and the 15 significant digits agree to far better than 1e-4 of a unit, so the existing guard stays there. Between 1e9 and 1e15 they can differ by up to about 0.07 of a unit on the scaled double. They can differ by up to 0.5 on the digits, but only where those digits are whole units. A fraction that sits a quarter or more away from the half therefore rounds the same either way. So the guard becomes 0.25 in that range, and anything closer still goes to formatDecimal. 1e15 fits easily in an unsigned long long. The m_decimals > 9 exit stays, and so does the signed handling.

The header needs the new method declared and the private signatures changed to std::string. The UTF-8 store, probably the compact-text code, should start calling the new method. I still need to check every other place that relies on the wxString members.

A test should compare the formatter against an independent statement of the rule. It should take the %.14e digits from printf and round them half away from zero to the requested decimals. It should run over many random amounts up to about a thousand billion, with zero to nine decimals, both signs, and deliberate halves and near-halves. It should run in the C locale with grouping off. The existing per-locale cases, including the French marks, must keep passing unchanged. They are what shows that multi-byte separators and the decimal mark still come out right.